The test helper that launches the installer and waits for its window always uses the fixed default timeout. Some banner scenarios download banners at start-up, which delays the window, so tests need to be able to allow a longer wait for the window to appear.

Right now `Launch` stages the patch, starts the installer, and calls `WaitForWindow` with `kTimeoutMs` hard-coded. That suits most scenarios. But when the installer fetches banners before it shows its window, for example from a server that is slow or never answers, the window can legitimately appear later than that. A test would then fail on "installer window appears" even though the installer behaves correctly. The hostile-banner scenarios, such as a server that streams without end, probably hit this.

I'll add a trailing `DWORD windowTimeoutMs` parameter that defaults to `kTimeoutMs` and pass it through to `WaitForWindow`. Putting it after `bannerView`, with a default, means existing callers compile and behave exactly as before. I'll document it in the header next to the other parameter notes. I prefer this over raising `kTimeoutMs` for everyone, because fast scenarios should still fail quickly. Scenarios that pass a longer value should still check that the window appears within the download time limit, not just eventually.